Receiving folders come out of a run with the wrong modification times. Copying items into a folder, or deleting items from it, updates that folder's time, so after a run it no longer matches the counterpart it was synchronized from. Three related problems need fixing too. Faults found while exploring are probably reported twice, because the acting phase meets them again. A run can print "completed" before its writes reach the disk. On a side that ignores case, names like "File.txt" and "file.txt" both match one item there. The goal is accurate folder times, each fault reported once, durable completed runs, and safe handling of case clashes.

Today `Walk` only clears the blocked folders, enumerates the folder and then calls `RestoreDeferredModes`. `OpenForFilling` handles modes, but nothing ever puts a folder's time back. Each copy, delete or rename inside a receiving folder moves that folder's time to "now", and the run leaves it there. I can't set the time right after each action, because the next item in the same folder changes it again. A separate pass over the tree after the phases would cost a second walk. The better moment is when the walk leaves the folder.

I am adding state for this to `Impl`: a list of open folders, each path ending in "/" with a `changed` flag, plus a `keeping_folder_times` switch. In the copying phases the list holds every folder the walk is inside, outermost first. In the delete phase it holds the folders where items were deleted, found deepest first. `File` reports each item it reaches through `ReachFolderTimesItem`. That call closes the folders the walk has moved past, and in phases 2 and 3 it enters folder items. In the delete phase the path passed is the receiving item's own full path. `ContentsChanged` marks a folder as changed. `Walk` brackets acting phases with `BeginFolderTimes`/`EndFolderTimes`, so the innermost folders still open at the end get their times too. `SyncReportFile` copies the report outside the walk, so it must save the switch, turn it off, and restore it afterwards. Items reached while a conflict is being removed must not count. I also record `target_created` before the Target folder is created, probably so the root's time can be handled specially.

Alongside this, `Exploring()` lets `AccessError` and `SecurityError` stay silent in phases 0 and 1, because the acting phase reports the same fault once. `SyncToDisk` runs syncfs on the Target, and on the Source in bidi runs, before the final line. A failed syncfs counts as an access error. `ClaimCounterpart` and `CaseClash` detect a second item in a folder that matches an already-claimed counterpart. Such an item goes to the clash path instead of a copy, and it is not opened for filling.

Tests should pin these down. Folder times should equal their counterparts after copies and after deletions. Inaccessible items should give exactly one line each, with three errors in total, and the differing file should stay untouched. There should be one sync per receiving root. A case clash should not overwrite the item that was already matched.